The helper that fills a list control with the distinct keys from a recordset sits in the storage layer and its namespace, but it is purely a forms concern. It should live with the forms platform code, so that the windows using it depend on forms rather than storage.

Right now `riempiLista` is declared in `storage/list_filling.h` inside namespace `storage`. It takes a `forms::Control`, clears its items, resets the list index to -1 and pushes the key values from the rows. Nothing in it touches storage. The windows calling it, such as `frmElenco::riempi` with "NOMEMIX" and the aggregate list windows with "Codice", only need it to populate a list. So the storage dependency is misplaced. I am moving the header and source under `platform/forms` and putting the function in namespace `forms`, where the parameter becomes plain `Control`. I prefer this to keeping a forwarding alias in storage, which would leave two names for one thing.

Every caller has to swap its include and qualify the call as `forms::riempiLista`. That covers this window, both aggregate list forms and probably any others a search turns up. The behaviour does not change. The existing test, which checks that query order is kept, the last key is listed once and the list index ends at -1, only needs the new include and namespace. It should still pass as it is.